Tests that open the main window must configure the settings store one key per call. A typical test creates a WindowFixture, calls protocolOn(), and then runs two or three set("Settings/…", …) calls before it can start. In data-driven tests this gets worse: unusualLimits rebuilds the setting keys from column values with branching logic, which hides what each row actually tests. I want each test's starting configuration stated in one short, readable place where the fixture is declared, so the setup is obvious at a glance and data rows can carry whole configurations.

Today every window test builds its environment step by step. It declares a bare WindowFixture, optionally calls protocolOn(), and then calls set("Settings/Limit", "True"), set("Settings/TimeLimit", "1") and so on. The "Settings/" prefix repeats everywhere. The real intent, such as "audit on, per-answer limit of one second, a set of two", gets lost in the repetition. The worst case is unusualLimits. Its data rows carry an abstract "limits" selector and a "value", and the test body works out the configuration from them. It derives perAnswer from limits != "LimitSady", writes Limit and/or LimitSady depending on "Both", and picks TimeLimit or TimeLimitSada as the key. To see what a row configures, you have to run that branching in your head.

My approach is to give the fixture a constructor that takes a compact settings string. Entries are separated by spaces. A bare word like "Audit" turns the protocol on, and key=value pairs are written under Settings. The constructor itself probably lives in the fixture's header and still needs writing and checking there. I would rather not add a builder or variadic initializer. A plain string works directly as a QTest data column, and that is exactly what unusualLimits needs. The existing set() stays available for keys outside Settings. The failing-files test still uses it for Audit/Active and Audit/File on the second window, and the default constructor has to keep working for that bare "second" fixture.

With this, unusualLimits shrinks to two columns, "settings" and "ticksToTimeout". Each row states its full configuration literally: "Limit=True TimeLimit=0", "LimitSady=True TimeLimitSada=0", "Limit=True LimitSady=True TimeLimit=1", and so on. The tick counts stay as they are: 11, 11, 321, 1 and 11. perAnswer becomes settings.startsWith("Limit="). That holds for every per-answer row, including "both limits", and fails only for the set-only row, so it matches the old condition. The final store check previously compared the stored value under the chosen key. Now it has to take the last space-separated entry, split it at '=', and check that the stored value under that key equals the written one. That only works if the limit being tested always comes last in each row. I keep that ordering deliberately, and it is worth a comment-level awareness when adding rows.

Edge cases for the parser: "Audit" carries no '='. Negative values like "-5" must pass through untouched. Values must not contain spaces, which none of the current ones do. The ordering of protocolOn relative to the settings writes should not matter, since both happen before start().

The same conversion applies across the other window tests. In the main-window file, "Audit Sada=3", "Audit", "LimitSady=True TimeLimitSada=5 Sada=9", "Limit=True TimeLimit=1" and "Plus=False Minus=False Deleno=True" replace their set() chains. The menuRules comment about division with table 1 moves above the declaration. In the failing-files test, the first window becomes "Audit Limit=True".

Nothing about the behaviour under test changes, so the tests themselves are the check. Every converted test must still pass with identical assertions. That includes unusualLimits confirming the hand-edited value is preserved in the store, which now also verifies that the string parser wrote the key and value it was given.